The auto-share window keeps its own private upper-casing helper. It uses that helper to compare printer names against the model fragments in each vendor section of the printer INI data. Other parts of the project also need to upper-case text the same way, so this file's copy is a second, separately maintained version. Please make the window use the project's shared upper-casing routine. Recommended and not-recommended marking, and the "not recommended" prompt when adding a printer, must behave exactly as they do now.

Right now this file defines a local `Upper` that copies the text and shifts only ASCII 'a' to 'z' into capitals. There are three callers. `NamesModelOf` upper-cases each model fragment of a section, which are the section lines after the first. `FormShow` upper-cases the row caption before checking it against every section except `VendorSection`. `AddButtonClick` upper-cases the chosen printer name before checking it against the vendor section. The helper adds nothing specific to this window, so it should come out in favour of the shared `UpperText`.

I'm replacing the helper outright rather than keeping `Upper` as a thin wrapper around `UpperText`. A wrapper would keep two names for one operation. I'm keeping `Contains`, because it is still used by `NamesModelOf` and possibly elsewhere in the file. The thing to confirm is that `UpperText` is ASCII-only just like the old helper. If it were locale-aware or altered non-ASCII bytes, the model matching could change for printer names containing accented characters. I also need to check that this file already includes the header that declares `UpperText`, and that it accepts both a `std::string_view` and `row.Caption`.

No behaviour should change, so the existing auto-share window tests are the real check. The case that matters most is the Apply path that asks about another vendor's model. It depends on the name upper-casing still recognising a mismatch, and it should keep passing unchanged. It is worth confirming that a mixed-case printer name still matches an upper-case model fragment, and that a lower-case fragment in the INI data still matches too.